When a message cannot be saved, the write-error box should name the message base that failed, as a full path resolved from the configuration's relative area path. Without that, the user cannot tell which area or directory is at fault.

An area's base is written in the configuration as a relative path, such as "gone/lost", and it resolves against the configuration's location, not the working directory. The error box should show that resolved path, so the user sees the same location the program actually tried to write. Since a base is a set of three files and any of them could fail, I would name the base once with ".jhr/.jdt/.jdx" after it, rather than pick one file. The first line of the text stays a plain "Write error: the message could not be saved in the message base:". The path goes on the next line.

For the test, I append "echoarea=LOST gone/lost" to the fixture's configuration. Nothing can be created in a directory that does not exist, so the write fails there. Then I reload the areas, open LOST, start a new message with CMD_NEW and give it a subject. The test checks three things: save() returns false, the last box has the "wrenpost" title and this exact text, and the path is e.d.file("gone/lost"). Closing the compose window at the end keeps the fixture clean.